The settings file now holds visitors' passwords, stored scrambled, so it must be readable by its owner only. Commands that change many values at once, like the new user, group and rights commands, need all-or-nothing writes, so a crash never leaves the file half-changed.

Right now AppSettings builds its IniFile from the path alone, so the file's mode is probably whatever the default is, and other local users may be able to read it. Scrambling keeps a password hidden from a quick look, but anyone who knows the scheme can reverse it. So I'll pass 0600 when I construct ini_ and put a comment there saying why. I still need to check that IniFile applies the mode when it creates and replaces the file, and not only on the first write.

The user and group commands change several keys in one go. If I go through SetString and SetInt, each call rewrites the file on its own, and a crash partway through leaves it inconsistent. Instead I'll expose Load and a Save that takes an IniDocument. Save calls EnsureFolder and then ini_.Save, so a caller loads once, edits in memory, and replaces the file once. Tests should check that "pw2" never appears in the stored text, and that ids are not reused after a delete.